The HART tool window is wired to the terminal through two public callback members on the main form, one for list lines and one for the burst lamp. Other code also reaches straight into form fields for the HART link and the mode flags. This makes the HART window hard to attach, detach or replace, and a test harness cannot stand in for it cleanly. Tool windows should instead register with the terminal through its tool-facing port and be cleanly detachable. The HART and check mode flags should be read from the receive engine, where they are actually used.

Today `HartWindowEvents::AddListLine` and `ShowBurst` test whether `Window.OnHartListLine` or `Window.OnHartBurst` is set and call it. So the only way a HART window hears about frames is for someone to assign two loose `std::function`s on `TFormComPort`. Nothing ties them together as one listener, and nothing marks when that listener goes away. The HART link itself is a public member, `Hart`, which the timer tick, the byte intake, `HartSendFrame`, `ApplyHartMode` and the posted lambda in `HartTimerLine::Change` all use directly. `HartMode` and `CheckMode` live on the form as well, even though the engine has copies that `SyncEngineFlags` keeps in step.

The form is becoming an implementation of a tool port interface. It makes sense for the HART window to attach there as one object with `AddListLine` and `ShowBurst`, held through a pointer (`hartWindow_`) that the port sets and clears. The two event forwarders then just check that pointer and call through. A null pointer means no window, so list lines and burst changes are dropped, as they are now when the callbacks are unset. Detaching must be possible: the test fixture clears the window in `TearDown`, and a real window will probably need the same when it closes.

I will rename the link member to `hart_` so a `Hart()` accessor can expose it where outside code still needs it; the tests read `HartTickCount`, `HoldCount` and `HartFrameWriteIndex` through it. Every internal use changes with it: the tick, `HartByte`, `ResetReceiver`, `Send`, and the hold check inside the lambda in `HartTimerLine::Change`. That lambda still captures the raw form pointer plus the alive flag, and it bails out before touching `hart_` once the form is gone, so that guard stays as it is. For the mode flags, I will read `Engine.HartMode` and `Engine.CheckMode` directly rather than keep two copies. That touches `ApplyHartMode`, `SendData`, the edit-line handlers and `SuspendCheckMode`. Whatever still writes the form-level copies needs a look so nothing is left setting a dead field.

Tests should make the fixture itself the HART window, attach it after start and detach it on teardown. With the HART preset, `Engine.HartMode`, the enabled menu item and the 20 ms tick timer should hold. Received slave and burst frames should still reach the attached window's list and burst records, and a frame for a port closed by an error should leave the hold count at zero.